When an API job on a terminal finishes, the station's own terminal list never learns the result. It does not learn whether the terminal answered, or which model and firmware were read, so the list goes stale. Separately, a terminal that prints a very large amount of output grows its job record without limit. Cap the stored lines, note how many were dropped, and report each terminal's final row back to the station.

Right now ApiJobs::line appends every line a terminal produces to JobTerminal::lines with no bound. ApiJobs::ended adds the problems, works out the result, resets the lane and decrements m_running, and nothing tells the rest of the station about the row it has just computed in after. I want an optional callback on ApiTerminalWork, taking the TerminalRow as the work left it. ended calls it once the lane is released, and only if it is set, so callers that don't care are unaffected. A callback fits better than having ApiJobs reach into the station list, because ApiJobs is already wired through ApiTerminalWork.

For the output, I keep the first MaxLines (500) lines, because the early lines say what happened. After that I only count lines in linesLeftOut. At the end I append a "(N more lines left out)" note before the problems. The problems stay after the note, so the unreachable check, which scans lines for the cannot-connect message, still sees them. The test should record "number:connected" for each ended terminal and expect one reached and one unreached terminal. It also needs to clear that record between tests.